Opening a very large log needs far more memory than it should. A reply chain many thousands of remarks deep makes the index grow with the square of its depth, because every remark keeps a full copy of its thread drawing. Every remark also stores its own copy of its poster's ID and speaker, even though a few posters write most of a log. I want memory per remark to stay small and to grow in proportion to the number of remarks, whatever the thread shape. The drawn title list must look exactly as it does today.

Today each TLogData owns a std::string Prefix holding the whole thread drawing for its content-order line. BuildThreads fills it with Repeat(cell, level) followed by the own cell, and the bar pass then edits it. A remark at level k therefore holds about 2k bytes. A chain n deep adds up to a sum of levels, which is quadratic. On the deep chain the scale report is meant to build, that alone would take more memory than the rest of the index. Next to that, StoreText copies ID, speaker, date and title back to back for every remark, so a prolific poster's ID and name are copied once per remark.

For the prefix I'll stop storing text. A remark's drawing is the drawing of the remark one level up, with that column turned into a blank or a bar, followed by its own cell. So each record keeps up_ (the remark above, or nullptr when every cell above is blank), whether its own cell is a tee after full-width blanks or a corner after ASCII blanks, and barBelow_, which says whether remarks under it draw a bar in its column. Prefix() and AppendPrefix() walk that chain when a line is drawn. Each remark then costs a few bytes, not a string.

A simpler fix would be to rebuild the prefix from Level alone. That fails because bars depend on later siblings. It is also why I keep a fallback. Any drawing the cells cannot express is stored as owned text, with DrawBarsByText next to DrawBarsByCells. The pointer and the owned string share a union tagged by prefixState_. That means TLogData needs a destructor and must not be copyable. The records live in unique_ptr arrays, so destruction still happens.

For posters, StoreText hashes ID plus speaker into a small open-addressed table that is reset with each text chunk. A hit reuses the earlier bytes, and a miss copies them. The table is kept at most half full, and posters beyond that are simply copied, so probing stays short. The record keeps posterDelta_ as a signed offset from text_, because the shared poster usually sits earlier in the chunk. Slot length is stored plus one so that zero can mark a free slot, which still lets an empty ID and speaker be shared. I'm raising the text chunk from 64 KB to 1 MB so more posters get shared. It no longer needs zeroing, since only written bytes are read. I'm also reordering fields to pack the record tighter, and adding ShrinkToFit to drop the reserve in items_ after the scan.

Other code has to follow. The Prefix member becomes a function, and GetPrefix now returns std::string instead of string_view. Every caller that held the view or read .Prefix needs a look, especially the list painting, which should probably use AppendPrefix into a reused buffer so it doesn't allocate on every line.

Tests should pin down that the prefix text matches the old output byte for byte: for a wide fan, a deep chain, siblings that need bars, and any case that ends up in the text form. They should also check that memory per remark stays flat as the chain deepens. For posters, they should check that ID and Speaker round-trip exactly for a repeated poster, for one split across a new chunk, for posters past the half-full limit, and for empty fields.